When the test WebSocket server closes a connection, it sends the close frame and drops the connection at once. On slow builds such as sanitizer builds, the client can see the disconnect before it reads the frame, so a clean close shows up as an error. The server should give the client time to read the close frame and answer it before the connection goes.

Right now `RawWebSocketPeer::sendClose` broadcasts an opcode 0x8 frame carrying the big-endian code. Then it walks `m_connections` and calls `disconnectFromHost()` on every upgraded socket in the same pass. The frame is only queued when the disconnect begins, so it races the teardown. On a slow build the client can see the socket close before the frame, and it reports an error instead of a normal close.

I'll delay each disconnect with `QTimer::singleShot` of 100 ms instead of closing inline. Parenting the timer to the socket cancels it if the socket is destroyed first. I'll still capture a `QPointer` and check it before calling, because the connection may be cleaned up by then. Non-upgraded connections stay untouched, as they are now. Waiting for the client's close reply would be closer to the protocol, but this peer is a test helper and a short grace period is simpler. A test should show that a server-initiated close reaches the client as a clean close with the expected code, not as an error.